Several of the tavpkg test files each carry their own private copy of the same plumbing: a small result struct holding the exit code and the captured stdout and stderr, a function that calls tavpkg::Run with string streams, and a check that output is exactly one newline-terminated line. The text-command tests also hand-roll their own temporary folder with a unique name and clean it up themselves. The copies have already drifted apart slightly. I want one shared test-side way to run the tool and check single-line output, and I want the text tests to use the shared scratch folder, so the tests stay consistent and shorter.

Today the text-command test file defines a local Result struct with code, out and err. It also has a RunTool that builds two ostringstreams, calls tavpkg::Run and packs the strings. Its OneLine helper requires a non-empty string that ends in '\n' and contains exactly one newline. The same block appears almost verbatim in the plan tests, the container tests and the Windows registry tests. The container version takes the vector by value, not by const reference. The Windows version declares its streams on separate lines and has no OneLine. Nothing is wrong with any single copy. The problem is the duplication and drift, and the fact that a change to how the tool is invoked would have to be made four times.

The fixture is a second, independent copy of infrastructure. It builds a unique directory under temp_directory_path from a steady_clock stamp and an atomic counter, and loops until create_directory succeeds. It writes TavLang.Xml with an ofstream and removes everything in its destructor. The plan and container test files already use fakes/ScratchFolder.h, so this fixture is the odd one out.

I plan a shared fakes/TavpkgRunner.h header in testing_support. It gets a ToolResult with the same three fields, RunTool, and OneLine with the same semantics. Each test file keeps its local spelling through using-declarations: Result aliases ToolResult, plus using testing_support::RunTool, and OneLine in the files that had it. That way no test body has to change. I prefer this to a shared base fixture because the Windows tests are plain TEST cases, and the container tests have their own fixture.

For the text fixture, I replace the hand-made directory with a testing_support::ScratchFolder member. The language file is written through folder.Write, and folder_ is set from folder.PathOf(""). The ToolIn test that placed a fake program path inside the directory now uses folder.PathOf("tavpkg"). The includes for algorithm, atomic, chrono, filesystem, fstream and sstream, and tavpkg/Tavpkg.h, all go away, and the fs alias goes with them. One thing still needs a look: PathOf("") should give a folder path that tavpkg accepts just as the old path_.wstring() did, without an awkward trailing separator. The UTF-8 bytes in the German string must also reach the file unchanged, so Write should write in binary mode, as the old ofstream did.

There is no new behaviour to test. The existing tests are the check: their expected codes and outputs must still pass unchanged. The shared OneLine must keep the exact definition, non-empty, ending in '\n', exactly one newline, so that every assertion means what it did before.